The operator server plays the game operator's side so the launcher can be tried locally. It serves the patch file but no signature for it. Launchers built with a public key expect a signature beside the patch, so they cannot be tried against it. The server should take an ECDSA P-256 private key with `--sign-with KEY` and serve the patch's signature at `/patch/PATCH-NAME.sig`. With `--bad-signature` it should serve a well-formed but wrong signature, so the launcher's refusal can be seen too. A key file that is missing or unusable should stop the server at startup.

Today `OperatorServer`'s constructor fills `site_.patch` from `options.patchFile` or from `demoPatch`, sets the rate and starts the five zone services. Nothing is computed or served for verification. I plan to add `signWith` and `badSignature` to `Options` and parse both flags. `--bad-signature` is refused unless `--sign-with` is also given. The constructor signs the patch once, through a small `signPatch` helper, and keeps the result in `site_.patchSignature`. The `.sig` path is served only when that signature exists and answers 404 otherwise. That 404 matters because a launcher built with a key must never be handed a signature the server did not make.

For the bad signature I sign different bytes, the patch followed by "(tampered)", rather than flipping bits in a good signature. Flipping bits could leave malformed DER, which tests the parser and not the comparison. Signing other bytes gives a signature that is well formed and simply wrong, which is the case a launcher must refuse. Signing at construction means a key file that is missing, or is only a public key, throws `std::runtime_error` before any port is served. A typo then shows at once and not at the first download.

The tests should check the signature independently of my own signing code, so they verify it with the openssl tool through a `testing_support::opensslVerifies` helper. They take the demo key pair from a `DEMO_PATCH_KEY_DIR` location, which the test build has to define. One test loops over good and bad and expects verification to match `!bad`. Another expects a 404 for the `.sig` path without a key. A third expects a throw both for the public-key file and for a nonexistent file.